A log record's result is a free-form string today, so any spelling can be stored and compared. The result should be a fixed set of outcomes, such as pass. It must still show as the same word wherever a record is printed or compared in tests.

Today LogRecord::result is a plain string, and code that builds records writes literals like "pass" straight into it. The gang-batch test builds a pipe-joined line from each logged record and appends r.result directly. Once result becomes an enumeration with ChipResult::Pass, that concatenation no longer compiles. I turn the value back into its word through ChipResultWord at that one spot, so the expected strings in the test stay the same. I could compare the enum fields one by one instead, but keeping the joined-line form leaves the assertions readable and leaves the text form pinned by the test.

The same field change reaches wherever records are built, for example recordOf, which now sets ChipResult::Pass. Other places that read or write result as text, such as log parsing and output, probably need a look too. Each enum value should map to the exact word written before, so existing logs still read the same. A test should pin the word for every result, at least "pass", in the joined record.